When Ctrl-C or another signal ends the program in full-screen terminal mode, the terminal can be left with colours still set, the cursor hidden, and the shell prompt stuck mid-line. The program should put the terminal back as it found it before it exits, so the user's shell is usable again.

The header of ANSI sequences has the pieces for drawing, such as clear screen, scroll up, attribute reset, bell and the full carriage-return line feed. It has nothing for giving the terminal back when a signal cuts the program short. TerminalConsole is gaining a WriteOnInterrupt that flushes held output and then, in non-plain mode, writes a restoring sequence through the sink's interrupt path. The plain transcript handles its own unsettled text instead. That sequence should be one fixed constant: attribute reset, cursor show (ESC [?25h), then "\r\n" so the prompt starts on a fresh line. A single constexpr string_view is the right form. The interrupt path is noexcept and probably runs from a signal context, so it should do one write of static bytes and not build a string or make several calls.

I write the line end as "\r\n" like kAnsiLineEnd, so it holds whatever the terminal's output translation. Tests should check the exact bytes of the constant. They should also check that an interrupt in full-screen mode emits it after the held output, and that plain mode does not emit it.